Reading the feeds and text files the Hub parses spends too long in the scan that finds where a quoted JSON value ends, because it looks at every byte of the value one by one. Long values with few quotes should be scanned quicker, and which quote ends the value must not change.

Today find_quoted_value_end walks every byte from value_start. It keeps a running count of the backslashes just before the current position and resets that count on any other character. At each double quote it decides by parity. An odd run makes the quote escaped, and it is remembered in escaped_end if accepts approves it. With an even run, an approved quote is returned at once. A rejected quote with no backslashes before it stops the scan. Only quotes matter, so I can jump from one quote to the next with find and count the backslashes backward from each one. The count has to stop at value_start, because the old counter started at zero there and must not pick up a backslash sitting just before the value.

The per-quote logic stays exactly as it is. Walking back over a run costs no more than before: a run ends at the quote right after it, so no run is counted twice. The cases a test should pin down are quotes after zero, one, two and three backslashes. It should also cover a backslash just before value_start that must be ignored, and accepts rejecting an unescaped quote, both with backslashes before it (the scan goes on) and without (it stops). When no unescaped quote is approved, the result is the rightmost approved escaped quote before the scan stops, or npos.